Several test files have lines that run past the project's column limit. Examples are long EXPECT_EQ string expectations and long initializer lists. This makes them hard to read and review, and they don't match the rest of the code. The tests should be laid out within the line width without changing what they check.

In the autorelease test, the expectation for the doubled "No autorelease pool for this thread, leaking" warning puts log.text() and the first string literal on one line. The continuation literal is then aligned under it. I'll put log.text() on its own argument line and stack both literals under it. The adjacent literals still concatenate into the same expected text. Nothing about the object's retain count, the autorelease return or the destroyed count changes, so the test pins down the same behaviour as before.

The same pass touches other tests. Long EXPECT_EQ calls, range-for initializer lists and expectResults calls get wrapped, and a trailing comment gets realigned. In the string tests, two combined assertions are worth splitting into separate checks. This is purely layout, apart from those splits. The checks to run are that each literal sequence still joins to the same text and that the suite still passes.